The fake NVML test fixtures have uneven formatting. The trailing comments on the FakeNvmlLoader member fields do not line up, and several one-line early returns in the loader's methods run too long. The code should be tidied to the project's formatting conventions so these test doubles stay easy to read and review. Behavior must not change.

FakeNvmlLoader declares four documented fields: in_system_folder, loadable_path, missing and calls. Their trailing comments start at different columns because loadable_path's type, std::optional<std::string>, is longer than the others and pushes its comment further right. I'm aligning the other three comments to that column. In the loader's definitions, the early returns in load_from_system_folder and symbol put the condition and the make_error call with its full OS error message on one line. Those lines are long, so I'm moving each return onto its own indented line under the if.

This is purely cosmetic. The conditions, the error strings for os error 126 and 127, the order of the missing-set check before the exports lookup, and the handle counting all stay exactly as they are. I'm not adding braces or restructuring anything, so the reformat stays minimal and reviewable. No new test is needed. The existing tests that assert on calls and the error messages should pass unchanged, and that is the check that nothing moved except whitespace.